The platform layer that emulates Win32 windowing and input on top of SDL cannot yet support the in-game tool panel. SDL mouse motion and button events are dropped, so the panel (and the game) never see WM_MOUSEMOVE or button messages. GetKeyState is also missing, so code cannot ask whether Shift or Control is held while it handles a message. Keys with no game binding are thrown away, even while a tool needs every keystroke. The mouse should reach the window, GetKeyState should answer for the message currently being handled, and all keys should get through while a tool wants them.

Today PumpEvents handles keyboard, window and quit events, and anything else from SDL falls through unhandled. TranslateKey maps each SDL keycode through BoundVirtualKey and returns early when the result is 0, so only keys the game has a binding for ever become WM_KEYDOWN or WM_KEYUP. That is fine for play. A tool panel that takes text or shortcuts such as F5, F9 or paging keys needs the full keyboard, though. So when ToolTakesEveryKey() is true I want to translate through a general keycode-to-virtual-key mapping (VirtualKeyOfKeycode), and otherwise keep the binding path unchanged. The zero check stays in place, so keys with no mapping are still dropped.

For the mouse I add SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP cases to the pump and pass them to TranslateMouse, which I keep in its own unit behind window_mouse.h. The header side needs the WM_MOUSEMOVE and button message constants, the MK_* flags, MAKELPARAM, and VK_SHIFT and VK_CONTROL so the modifiers can be reported. The panel also makes the window wider. SetDisplayMode now adds ToolPanelWidth() to the width it hands to DisplayEnterMode, so mouse coordinates probably need checking against where the panel sits. That is for TranslateMouse to handle.

GetKeyState is the subtle part. Win32 defines it as the key state implied by the messages retrieved so far, not the live state. GetAsyncKeyState covers the live state, and g_keyDown already tracks that. So I keep a separate g_messageKeyDown array. It is updated only when a WM_KEYDOWN or WM_KEYUP actually leaves the queue: in GetMessageA always, and in PeekMessageA only when remove is not PM_NOREMOVE. Peeking without removing must not change it. I index with wParam & 0xFF and virtualKey & 0xFF to stay inside 256 entries. A held key returns 0x8000; I don't model the toggle bit. ResetWindowing has to clear this array alongside g_keyDown so tests don't leak state into each other.

Tests should cover these cases. With several queued key events, GetKeyState follows the removed messages, not SDL's current state, and a PM_NOREMOVE peek leaves it untouched. With the tool not taking every key, an unbound key still produces nothing. With it taking every key, that key arrives as its virtual key. Mouse events should reach the main window, and ResetWindowing should clear the message key state.